Ending a call-back that never came should not depend on the connection services holding this user's send queue. The queue and the awaited call-backs each need the services, so building them means working around a cycle. The ended wait should still take that contact's waiting sends.

Today EndUnanswered takes only the ConnectionServices and the unanswered wait and, when a wait times out, pulls the contact's waiting sends through services.Sends().TakeWaiting. That ties the send queue into the services bundle. The queue's own callbacks start turns and drop waiting sends through the services, and the awaited call-backs end their waits through them too. So whoever builds these has to make the pieces before the services exist. The probe does this today with a weak pointer that is filled in later. I want the queue handed in beside the services, so the owner can wire the call-backs' end handler to its own queue directly.

The header therefore declares EndUnanswered with a SendQueue& parameter and includes the queue's header. Every caller needs updating, starting with the probe, which I am rebuilding as one object that owns the queue and call-backs. The function body should use the passed queue rather than the services. A test should pin down two things. A timed-out wait still reports the unreached contact and ends its waiting sends. A pushed-out wait leaves the queue alone.